The per-format test tables repeat the same generic cases: a plain good image, a file one byte short of its last pixel, and a file ending inside a header field. Trim each table to the rows that exercise behaviour specific to its format.

Right now kRows opens with the plain found case, "fields at 36 100 260 1040", which expects 3x2 with pixels 1 to 6. Next is cut(kImage, 1045), expecting kTruncated with 1046 needed. Later comes cut(kImage, 101), expecting ImageStatus::truncated_fields with 102 needed. These are generic truncation checks. The sibling tables for the other formats carry the same kinds of rows, so I am thinning all of them together rather than this one alone. Before I drop them, I still need to confirm that truncated_fields and the exact-length good file are covered somewhere else. I would rather not lose that coverage by accident.

The rows I keep are the format-specific ones: the 65535x65535 overflow case and the two width-0 palette boundary rows at 1028 and 1027. They still use kFound, kTruncated, kImage, kNoWidth, cut and file_of, so no helper or constant becomes unused. Nothing outside the table has to change. The remaining rows should pin the exact needed-byte counts, especially 4'294'837'265, so the large-size arithmetic stays checked.